A refinement dataset can hold a univariant whose compositions are given on its run lines rather than marked unknown. When that univariant fails to converge, the run should stay quiet and unattended. The failure should be reported in the experiment's row of the summary. The user should not be asked anything, the failure should not be counted among the unconverged, and the dataset should still be written. The given composition should stand. Only the unknown-composition case is tested today, so a change could start prompting or overwriting compositions here without any test noticing.

The existing UnconvergedUnivariant test builds its dataset from the shared group text, which marks the univariant "univariant unknowncomps". It covers only the case where compositions are solved for. It already pins tcalc to 273.15 and pcalc to 0 on the failed bracket. I want a companion test for the other branch. The cheapest way is to reuse the same group and replace " univariant unknowncomps" with " univariant", then check after readxy that unknowncomps is false, so the test really exercises the given-composition path. Writing a separate dataset would let it drift from the first test.

To force non-convergence I place the bracket with placeequilibrium(5, 0.3) and then push en's H down by 300. I also reset unconvcount. The fitworld gets no console answers. Any question would therefore end the run, and the exit code of setupfitcomps plus calcass would show it. I expect -1 there, the same value readxy gives, which is probably how the exit-code helper reports a run that ends without stopping.

The report has to be visible in a file. So I open the summary channel on summary.txt and widen outchannels to 1 | 4. After the call I flush and close the summary file and put outchannels back to 1, so later tests are unaffected. The test should pin several things. The screen output carries no "not converged" univariant question. unconvcount stays 0. summary.txt contains the "  not converged  (?not in T window: " row text. tcalc and pcalc take the same failed values as in the unknown-composition test. xyz[1] keeps its given 0.3. Opening and closing the text file needs the runtime textfile header; I still need to confirm that openforwriting and closetextfile come from there.